The summary tool's messages about a Results.txt file name the place in a form like "Results.txt, line 31: …". Other tools and editors expect the usual "file:line: message" form, and the parsing code is being reshaped around a new reading of the fixed-column layout. Messages should read "Results.txt:31: ignored an incomplete last line" and "bad.txt:1: header column 3: expected 'RSD'". Any temporary output file the tool leaves on failure is also being renamed. The end-to-end tests for the summary tool need to expect the new message form and the new temporary-file naming.

Two tests in this file still expect the old location form. One is the test where a torn last row is left out with a note, and it looks for "Results.txt, line 31: ignored an incomplete last line". The other is the table of failure cases, and its malformed-header case expects "bad.txt, line 1: header column 3: expected 'RSD'". The new layout tests now expect notes such as "run/Results.txt:4: ignored an incomplete last line (50 of 104 characters; …)". The draw-set tests expect "other.txt:1: header column 8: …". The tool prints these same strings, so its tests have to follow. I keep the rest of each expected text as it is, including the line number 31, the column 3 and the 'RSD' wording. Only the "file, line N" prefix changes to "file:N".

The failure-case test also checks that no temporary file is left behind. It walks the directory recursively and counts entries whose path contains ".tmp". The writer probably now names its partial output with ".partial", so a ".tmp" search would pass even if leftovers existed. The count has to look for ".partial" so that it still catches leftovers. I should confirm the writer's actual suffix before relying on this.

Everything else in the test stays as it is: the statuses, the message for an output that is a directory, the check that the CSV does not exist after each failure, and the check that the sample count is 29 with the row "\nVE,29,". Together these tests pin down three things. The note for a torn row uses the colon form. A malformed header fails with status 1 and a message in the colon form. No partial output file survives any failure case.